The console's video windows, the player and the preview, have no way to be handed something to draw their pictures with or to decode the played stream. The desktop and the script host need to supply their own, so scripts can check what was drawn on a video area.

Today ConsoleOptions carries only the support e-mail and whether the report saves the log. Nothing lets the platform say what draws the player's and preview's pictures. The desktop has its surfaces, and the script host keeps pictures in memory so `frames` and `snapshot` can inspect a video area. So I am giving ConsoleOptions two non-owning pointers, a video::Renderer and a video::DecoderFactory. Both are forward-declared in pemblor::video so this header stays free of video includes. They are pointers and not references because the options struct is built piecemeal with defaults.

The null cases need defined behaviour. With no renderer, the video windows' Start reports a rendering failure instead of crashing. With no decoder factory, the FFmpeg decoder is used. The code that builds these options probably has to be updated: the headless host passes renderer() from its frame store, and the desktop passes its own. Tests should pin down that a missing renderer makes Start report the failure, and that frames reach the supplied renderer.